When a user creates a new document over an existing file they agreed to overwrite, the old content is lost. Today the file is emptied before the save. The new document should replace the file, and the previous content should become the backup copy instead of the older backup.

Before saving, NewDocument opens the target path with O_TRUNC and writes a two-byte "\r\n" placeholder so that the file exists. If the path already held the user's file, the truncation destroys its content. The save that follows then probably rotates that placeholder into the backup slot, and the real old data is gone for good. I want to keep the early open so that permission or path errors still show up before the document is reset. So I'll drop O_TRUNC, check FileExists beforehand, and write the placeholder only when the file is new. An existing file is left untouched, and the normal save replaces it, which turns its old content into the backup. I still need to confirm that the save path really does create a backup from the existing file.

The test should write both home.kv7 and home.bak.kv7 first, then create a new document at home.kv7. It should check that home.kv7 ends up holding the new-file bytes, that the backup now holds the user's old file rather than the older backup, and that no messages were shown.